After a report import finishes, the window can't offer report generation at once. It sets its actions from the import's closing run-state text ("Import done" or "Import failed"). When that text arrives, the import still counts as busy, so a report asked for at that moment is refused, even though the import is already done with the report and the result list. Once the window hears that an import has finished, whether it worked or failed, the import should no longer be busy and a report should be accepted.

Today ImportReportThread imports into m_results and then sends its closing notifications. On success that means OnTestResultUpdate(""), then the done text and OnImportReady. On failure it logs, then sends the failed text and OnErrorMessage. Only after all of that does it clear m_importBusy, as its last statement. Any listener that reacts to the run-state text by checking whether an import is busy sees true. The report model has no lock and one worker runs at a time, so a busy import refuses a report. The window therefore has no point at which it can enable "generate report" off the import's own announcement.

I'll keep the notifications where they are and move the store of false. It goes after the import result is known and the imported flag or the log entry is handled, but before the closing texts. By then the worker no longer touches the report or the list, so freeing it early doesn't let two workers share the model. The report worker I leave alone: it still clears its flag as its last statement. The header comment's rule that busy is cleared last has to be reworded to say the import is freed before its closing texts.

The test engine must record what a window would see. In OnTestRunStateUpdate it notes whether an import was busy. The failed-import test expects false, and a follow-up good import should also expect false. Tests that hold the import worker while it is still busy can't hold it in the run-state hook any more, because the import is already free there. So the result-update hook gets the same wait-for-release, since a successful import passes through it while still busy. I should check that the existing "refused while another worker runs" tests still hold the worker in the right place.